Simplifying the ground rules rebuilds the undefined part of the interpretation from scratch every time. It clears the set and re-inserts the head atom of every surviving rule, one at a time. Most of those atoms were already in the set, so each pass does a lot of redundant work, and this gets costly on large ground programs. The undefined part should end up exactly as it does now: the heads of the rules that remain. Reaching that result should cost much less when the set barely changes.

At the moment, `simplifyGroundRules` calls `I.undefined.clear()` up front. Then, for every rule that survives the pass, it inserts each head through `groundAtomTable[h]`. Nearly all of those heads were undefined before the call. So the function drops a set of atoms and rebuilds almost the same set, with a hashed insert for every head of every remaining rule, repeated heads included. That churn is the cost.

I want to avoid the clear. Instead, I'll mark heads in a flat byte vector indexed by ground atom number, sized to `groundAtomTable.size()`, with 1 meaning "heads a remaining rule". After the rule loop, I walk `I.undefined` predicate by predicate. For each atom, I look up its id with `groundAtomTable.find(p, args())`. If the atom is a marked head, I promote the mark to 2. Otherwise I `extract` it. I take `std::next` before extracting so the iterator stays valid. Aggregate atoms get id -1, and atoms missing from the table are treated the same way, so both are removed; that matches the old clear. Finally, only the heads still marked 1 get inserted. Marking a byte vector also collapses duplicate heads for free, without a set insert for each one.

Some things still need checking elsewhere. I need to confirm that `find` returns a negative value for unknown atoms. I also need to know whether `extract` on an iterator leaves the other iterators into the same `ATOM_SET` valid. `predicateCount()` and the per-predicate `operator[]` have to exist on the interpretation type. A test should confirm that the undefined part equals the set of remaining heads afterward. It should cover stale atoms that get dropped, aggregates that get removed, new heads that get added, and heads shared by several rules.